Tests that kill a running game and then start another one against the test's own virtual X display sometimes fail: the second game is refused a connection to the display. A game started right after a killed one should always be able to connect, so these tests stop failing at random.

VirtualDisplay forks and execs Xvfb with -displayfd, a 1024x768x24 screen and -nolisten tcp, and reads back the display number it picks. By default an X server resets itself when its last client disconnects. A test that kills the game drops the only client, so Xvfb starts resetting. If the next game connects during that window, the server refuses it. That makes the failure a timing race, not a fault in the game.

I could have the test wait or retry the connection after a kill, but that means guessing a delay and spreading retry logic across callers. Passing -noreset to Xvfb removes the reset altogether, and the server is discarded with the test anyway. I also extend the class comment to explain why the flag is needed. A test should pin down that killing a game and at once launching another on the same VirtualDisplay connects every time.